Modal windows of the runtime cannot really be used from the keyboard or with a screen reader. When a modal form opens, nothing visible has the focus. Tab moves through the controls in creation order, not in the order they are read on screen. Enter does not press the focused button. Screen readers do not know what the windows and pictures are. Keyboard-only and blind users need all of this to work through dialogs.

Today, Form::showModal sets the window's transient parent, shows it, raises it and runs its own event loop. It does nothing about the focus, so the first focused control is whatever Qt picked, possibly a hidden one or none at all. keyPressEvent only handles Escape for modal windows and passes every other key to QWidget. I plan to call registerAccessibleRoles from the Form constructor, so windows become named frames and pictures count as graphics before any of them is shown. In showModal, once the window is shown, I will sort the tab chain with orderTabsByRows. I do it after show() because layout geometry is only reliable then. If the focus widget is missing or invisible, I move it with focusNextChild, and then call showFocus so the focus frame appears as it would after a Tab.

For Enter and Return, I look up the focused QAbstractButton and click it only if it is enabled and not checkable, and the key is not an auto-repeat. Check boxes keep Space, and a held key must not fire repeatedly. I also add an onKey hook that runs before everything else and can swallow a key, so forms can handle keys themselves. Escape still closes modal forms when the hook does not take the key. Tests should cover these cases:
- tab order follows rows on a mixed layout;
- a visible control gets the focus on open;
- Enter clicks a push button but not a check box or a disabled button;
- auto-repeat is ignored;
- an onKey that returns true suppresses Escape.